The erase tests that script the unit's answers byte by byte still build their own line by hand: a scripted port, a recording display, a protocol and a session, wired together in the fixture, with answers supplied through per-write callbacks. The other tests use the shared emulated link. Having two ways to set up a test line means duplicated wiring and two sets of helpers to keep alive. I want these erase tests to run on the same emulated link as the rest, with their crafted answers queued on it, and the same behaviour still checked.

Today the EraseOnScriptedLine fixture owns a FakeClock, a test::RecordingLink with its display, a test::ScriptedPort and a CommandProtocol, attaches the port in its constructor and wraps it all in a UnitSession. Each test sets port.respond to a lambda that feeds answer bytes whenever a frame is written. Elsewhere in the same file, ThreeDotsThenAck already uses test::EmulatedLink and reads link.port.writes(). So the file pulls in the text table, emulator port, unit session, recording display, scripted port and unit images headers just to support two ways of building a line. The protocol and unit-session tests are moving off the scripted port too, so it is probably on its way out, and this file should stop depending on it.

My plan is to make the fixture hold a single EmulatedLink in its silent form, with display a reference to link.display. I expect silent to mean the emulated unit does not answer on its own, so only the bytes a test feeds arrive; that needs a look, since every test here depends on it. The includes then reduce to emulated_link.h plus algorithm. Calls go through link.session, and the port and clock checks become link.port.isOpen() and link.clock.nowMs(), still expecting 5100 after the silence.

The main difference is that answers are now queued before the command goes out instead of being produced in reaction to each write. For DotsThenAnotherByteFails and SilenceWhileErasingFailsAndClosesThePort that changes nothing: one answer frame plus the trailing bytes, fed once. NakTwiceLeavesTheNakCode previously got a NAK frame on every write; now I feed exactly two NAK frames. That makes the expectation tighter: if the session ever retried a third time it would hit silence rather than a third NAK, and the assertion on two writes with equal contents would catch the change. BytesAfterTheFinalAckAreLeftForTheNextAnswer used to branch on written[4] to tell the erase from the series start. Now I queue the erase answer, the ".\x06.." bytes and the W answer in that order. That is a stronger test than before, because the W frame is already sitting in the buffer while the erase runs, so the erase must stop at its final ACK and leave both the trailing dots and the next frame unread for beginSeries.

I considered keeping a respond-style hook on the emulated link, but queued input is simpler. None of these cases needs to inspect the written frame to decide the answer once the order of commands is fixed.

For the frame check in ThreeDotsThenAck I will compare link.writes() against a one-element vector holding the expected frame. That covers both the count and the bytes in one assertion, and drops test::bytesOf. NakTwice's two-write assertion moves to link.writes() the same way.

The tests should pin down the same things as before: the code and kind of each UnitAnswer (0 and Damaged after dots then a NAK byte, 21 and Refused after two NAKs, NoAnswer with LinkFailure::Silence after a lone dot), the display's last status line "Status:  Erasing data failed!", the port being closed after silence, the clock reading, and both erase and beginSeries being acknowledged when the answers arrive back to back.